Printing is unavailable in the order-entry and Otz windows: the grid print buttons, the Stampa menu items and the Totali printout stay disabled unless a PrintGrid service is present. Users should be able to print these grids without that service.

Today the Otz test CommandsWithoutTheirServiceStayDisabled pairs ToolButton33Click, ToolButton37Click and ToolButton16Click with the PrintGrid service. It expects every item to be disabled when that service is missing, and it checks that Button1, the Totali printout, is disabled too. The matching input-window test does the same for Stampa_pan1 and Stampa_ord2. Once printing is bound directly, through a print binding step called from BindAllCommands, these commands should probably no longer depend on an optional service. The tests' expectation that they stay disabled then becomes wrong.

So I take the PrintGrid entries and the Button1 assertion out of both tests. The other commands keep their service checks: label printing, export, import and opening several orders. I still need to check whether anything else still gates on PrintGrid. Separate tests should pin down that these print items end up enabled and actually print once the form is bound.